The encounter log messages ("Could not find …", "Executing …", "… completed successfully") are typed out separately in each encounter and again in the simulator's log parser. If someone rewords one place, the report's event spans quietly misclassify or drop events. The wording should have one shared source.

RunEvent1 logs "Could not find 2 valid NPCs within radius. Found: …" as a literal string. Several sibling encounters each spell the same prefix themselves, and so does RunEncounter with its "Executing " and " completed successfully" lines. The simulator side then matches those texts by hand. EventSpans::OnLine checks StartsWith "Executing " and does substr(10), and EventSpansFromLog checks StartsWith "Could not find ". Nothing ties the writer to the reader, so a tweak on one side breaks span parsing without any error.

I'll put the phrases in a shared encounters header and pass the prefix as a separate Log argument, so the text still comes out identical. I'll include that header here. The parser has to use the same constant and take the length from it rather than hard-coding 10. A test should pin down that each encounter's no-candidate line still starts with the prefix the parser expects. It should also check that the Executing line's name is recovered exactly.